When a 12-bit JPEG can't be decoded, the error text reported for it lacks the trailing period that the other error messages in this suite end with. The libjpeg failure reason should read as a complete sentence, matching the other messages.

The data-driven test builds the expected error for the 12-bit JPEG rows as "JPEG error #%1" filled with JERR_BAD_PRECISION. The other expected messages, such as "Invalid floating point operation.", end with a period. The reported libjpeg reason does not. It probably comes from a formatter elsewhere that leaves the period off. Once that formatter appends the full stop, this expectation has to change with it, so the row expects "JPEG error #%1." instead. Both the plain and the encrypted 12-bit rows reuse the same `precision` string, so one edit covers both.

I leave the numeric-code form alone and change only the punctuation. That keeps the test checking the exact text the user sees. A looser match would let the inconsistency come back unnoticed. I still need to look at the code that produces the message and check that the period is added in one place. It should not be doubled if libjpeg's own text already ends in one.